Several source and test files have fallen out of line with the project's formatting style. Some statements run past the column limit, and some short switch cases and initialiser lists are laid out differently from the rest of the code. This makes diffs noisy and reviews harder, because every later edit drags unrelated reflowing into it. The sources should be brought back into line with the configured formatter, with no change in behaviour or test meaning.

In this test file, the two lambdas that listen to `rowsInserted` and `rowsRemoved` build their "added"/"erased" strings on one long line. The single `EXPECT_EQ` in `OtherDriveDropsNameTheDriveAndTheFiles` also runs its two arguments past the column limit. The neighbouring files have the same kind of drift: over-long `EXPECT_EQ` calls, lambdas with several statements squeezed onto one line, and a one-line anonymous struct. In the refusal code, short switch cases are spread over several lines where the style wants them kept on one.

Most likely they were written by hand, near the column limit. I'd rather run the configured formatter over the affected files than reflow them by eye. That way the result matches what anyone else will get on the next run, and the code settles into a stable form. For this file that means wrapping each concatenation before the `+`, indented under the stream. The over-long `EXPECT_EQ` gets its arguments moved onto their own lines.

Nothing may change in meaning. The string building in the lambdas must still produce "added N" or "added N-M", and likewise for "erased". The expected refusal text, with its backslashes and newlines, must stay character for character the same. The test suite is the check: it should pass unchanged. I also need to rerun the formatter and see that it leaves the files untouched, which confirms they are stable.